The first time a user presses 发音, speech loads on the UI thread. The speech plugin, eSpeak NG and Qt Multimedia with its GStreamer plugins all load there, and the window freezes until they are done. I'd like that loading to happen without blocking the window. Any press made while it is still loading should wait for the same load and not start a second one. Choosing a voice before speech has ever loaded should not load speech at all. The choice should simply be stored so speech picks it up when it starts.

Right now the only way in is pronouncerFor. The first time it is called it runs loadPlugin or loadPluginFrom for the worvel_speech base, casts the result to SpeechPlugin and calls createPronouncer, all on the calling thread, which is the UI thread. So the dlopen of the plugin and everything it pulls in happens while the window waits. That includes eSpeak NG, Qt Multimedia and the GStreamer registry and element plugins. currentVoice already manages without loading, because it falls back to storedVoice from worvel.ini. Setting a voice, though, still needs a Pronouncer.

I can't simply move pronouncerFor onto a thread. The Pronouncer is a Qt object that owns a media player, and Qt Multimedia creates its back end's objects on the thread of the first player. So the split has to be this: on a worker thread, load the shared libraries and run a warm-up that touches only libraries, never Qt Multimedia's objects. Then, back on the UI thread, call the existing pronouncerFor. Its dlopen then finds the libraries already mapped and returns quickly. The plugin will export a warm-up symbol, kSpeechWarmUpSymbol, declared in the header. I resolve it through a QLibrary that I never unload, so the plugin loader on the UI thread can take the library over. If the file is missing, the library won't load, or the symbol is absent, the worker reports success. pronouncerFor then runs as before and gives the user its own wording of the failure. Only a warm-up that returns false is reported from the worker. If it sets no message, I fall back to "发音引擎无法启动".

The new entry is preparePronouncer(ctx, context, done). If a Pronouncer already exists, done runs at once. Otherwise one static Load record holds the context and a list of waiters, each a QPointer to its context plus its callback. A second call made while the load is running only adds a waiter. The thread's finished signal is connected with the worker as receiver, so the handler runs on the UI thread. It clears the running record, calls pronouncerFor if the warm-up succeeded, and calls back every waiter whose context still exists. The callback gets the Pronouncer, or nullptr with the reason. pronouncerLoading lets the UI show that speech is on its way. The worker's result and message are passed through shared_ptrs so the lambda can capture them by value.

Shutdown is one edge case. If the app quits while a dlopen is still running, the process could crash on its way out. So aboutToQuit waits for the worker when an application instance exists. Another edge case is a window that closes mid-load. Its QPointer goes null and its callback is skipped. The path is computed up front with pluginFile, using the plugin folder or programFolder(), so the worker never reads ctx.

chooseVoice covers the voice menu. When a Pronouncer exists, it sets the voice through it. Otherwise it normalises the value to kBritish or kAmerican and writes speech/voice into the writable worvel.ini. As with storedVoice, it writes nothing if something other than a regular file sits at that path. The player side needs a matching QtMediaPlayer::warmUp that loads the GStreamer back end and makes each element once. The pronounce button and the voice menu should probably switch to these calls, which I still need to check.

Tests should pin down that a lookup before any 发音 press creates no Pronouncer and maps no engine or media library, checked through /proc/self/maps. They should check the phonetic line shown for each voice, and that choosing a voice loads nothing but is kept in worvel.ini. They should also check that concurrent preparePronouncer calls share one load and each get their callback.